Applying a large delta through the dataset provider is slow on engines where a failed statement poisons the whole transaction. Every row pays for its own savepoint and release, and a full client dataset is built over the delta even when no event handler ever reads it. Applies of hundreds of rows should need far fewer round trips. A row that fails must still be reported and counted exactly as before, and the rows around it must be applied exactly once. MaxErrors and abort responses must behave as they do now.

Right now ApplyUpdates always builds a TClientDataSet named "Delta" over the packet. It sets the modified/inserted/deleted status filter on it, copies provider flags and origins from the source's matching fields onto it, and builds the resolver's field list from that dataset's fields. It then walks the rows one at a time, calling SetRecNo for each. When Dialect.NeedsStatementSavepoints() is true, each row gets its own savepoint: two extra statements on success (a savepoint before the write and a release after) and a rollback plus release on failure. On a long apply that is most of the traffic. The delta dataset is also built and positioned even when BeforeUpdateRecord, AfterUpdateRecord and OnUpdateError are all unset, so nothing ever reads it.

I can drop the delta dataset from the resolving path. The packet's FieldDefs already give each slot's name and type, so I can build each resolve field from the def, its index, and the source field of that name, which supplies flags and origin. That needs a second ResolveFieldOf overload next to the TField one. The dataset itself becomes lazy. A small accessor creates it on first need, applies the same flag and origin copying, and calls SetRecNo only when the requested row differs from the last one. Handlers get it only when they exist, and OnUpdateError gets it only when a row actually fails.

For the savepoints, I could drop them, but then one failure would poison the rest of the transaction. Instead I group rows: one savepoint covers a block of up to 128 rows. If the whole block succeeds, I release it once. If a row throws, I roll the block back, release it, and replay from the block's start one row at a time with per-row savepoints, up to and including the failing row. After that, block mode resumes from the next row. So the failing row goes through exactly the same error path as today: OnUpdateError, rrMerge/rrIgnore into Merged, otherwise ErrorCount, Errors and the abort check. The rows before it are written again, but only after their earlier writes were rolled back, so nothing lands twice.

Replaying is only sound if writing a row has no effects beyond the resolver's statement. BeforeUpdateRecord and AfterUpdateRecord may write rows of their own, and a replay would repeat those writes. So block mode is used only when the dialect needs savepoints and neither handler is set. OnUpdateError runs only on the one-by-one path, so replay does not affect it. Dialects that do not need statement savepoints keep the plain row-by-row loop, and the outer transaction or "vex_apply" savepoint handling stays as it is. Since row kind is now needed in several places, I'll pull the status-to-kind mapping into a helper.

Edge cases to think through: a failure on the first row of a block replays nothing before it; a failure on the last row of the delta; and aborting on MaxErrors mid-block. The rows after the failure were rolled back with the block and are never rewritten, because the loop stops once Aborted is set. Separately, the resolver can keep its shape buffer as a member so each row does not allocate a new one.

The test should run well past one block: 300 inserts, with two of them reusing existing keys at positions 200 and 290, so the failures sit deep in different blocks. With MaxErrors 0, 1 and -1 it should check the error count, the exact names OnUpdateError saw (which proves the lazily built delta is positioned on the failed row), and the table's row count, so that any row written twice or lost shows up. It should also check that no transaction is left open, that two changes remain afterwards, and that a late row and an untouched original row hold their expected values.